The development seed for the gym only shows approved check-ins on past days. Refusals and manual let-ins appear only among today's entries. Every seeded kiosk tablet is either in use or revoked. Browsing an earlier date in the check-in log therefore never shows a rejected or hand-approved entry, and the tablet list never shows a kiosk that was registered but never used. I want the seeded history to include both cases, so that developers and the dev-server tests can see how the log and the tablet list behave with realistic data.

Right now `SeederGimnasio::run` builds past activity through `ingresosPasados` and today's activity through `ingresosDeHoy`. `ingresosPasados` works per socio, with a concrete `MembresiaRow` and `ServicioRow`, so it produces ordinary approved check-ins. I need to confirm that none of them carry a `motivo` or the `manual` flag. If they don't, any query on yesterday's log returns only approved, non-manual rows. The tablets come from the local `tablet` lambda. "Recepción" has a last-use time and "Tablet vieja" is revoked, so no entry has an empty last use.

I don't want to push refusals into `ingresosPasados`. That function is shaped around a valid membership and a service, and bending it to cover unknown DNIs and missing memberships would clutter it. A small fixed table of past events reads better. Each row holds days back, hour, socio index, refusal motive and optional note, and a new `rechazosPasados` walks it. I'll call it from `run` right after `ingresosDeHoy` and pass the same `socios` and `vigentes` lists. The rows span one and two days back. They cover one DNI that matched nobody (socio index -1, `dniFinal` "456"), and one refusal each for "vencida", "sin_ingresos", "congelada" and "sin_servicio". There are also two manual let-ins that follow a refusal of the same socio.

The socio indices (21, 4, 7, 18) have to point at seeds whose actual state fits the motive. If socio 21 is not really expired, or socio 7 is not frozen, the seeded log would contradict itself. I still need to check the seed list for that, and to make sure it has at least 22 entries, since `socios[item.socio]` is indexed without a bounds check. The membership is optional, and for "sin_servicio" it may well be absent. So I only fill `membresiaId` and `servicioNombre` when `membresias[item.socio]` holds a value. I copy `alertaSalud` and `aptoVencido` from the socio, the way a real check-in would. Minutes step by 17 modulo 60 from 5, which staggers the entries within an hour. That matters because the socio-21 and socio-18 pairs share a day and hour, and the manual entry should land after its refusal.

A manual let-in needs more than the row itself. It is `aprobado` and `manual`, and it carries a `usuarioId`. I give it to the employee when there is a note and to the owner otherwise, so both roles show up. It also needs a matching audit record through `cambio` with action "ingreso_manual" and the same `createdAt`. When a note exists, I store it on the ingreso and record it in the `Cambios` under "nota". Otherwise the history view would show manual entries with no trace of who approved them.

For the tablet, one more `tablet` call is enough: "Entrada lateral", created three days ago, with an empty last-use time and no revocation. It should go between the two existing calls so the ordering stays readable. I still need to check that the lambda and the JSON layer turn an empty last-use into `ultimo_uso_at` null, not an empty string.

The dev-server tests should pin both cases down. In `logFiltersAndCounts`, yesterday's list under `filtro=todos` should contain at least one row with `aprobado` false and one with `manual` true, and the existing check that none of its ids appear in today's data should still hold. In `tabletsAreTheOwnersAndTheirTokenIsShownOnce`, the list should include "Entrada lateral" with a null `ultimo_uso_at`. "Recepción" should stay present and "Tablet vieja" should stay absent.